Generating pages gives no sign of progress, and once it starts there is no way to stop it. With auto-naming on, every page is written in one go. The only way to end a run early is to cancel a save dialog. The window should be able to show which page of how many is being written, and offer a stop. A stop should end the run the way a cancelled dialog does: the pages already written are kept and reported, and the page that was current before is shown again.

Today PageGenerator::GeneratePages remembers the current page, optionally saves, and then branches. generateAutoNamed returns void, so the result is always true on that path. generateWithSaveDialogs returns false when a dialog is cancelled. Afterwards the remembered page is shown again. Nothing outside the loops learns which page is being worked on, and nothing can interrupt them.

I'll add a small abstract observer that the generator holds as a plain pointer, defaulting to none. It has two calls: one announcing page n of m (counted from 1) before that page is written, and one asking whether to stop after each page is written. I'm choosing this over a Qt signal or a raw callback because the generator isn't a QObject. An interface the window implements keeps the generation code free of any UI dependency. generateAutoNamed has to return bool so that a stop can report false. GeneratePages then takes either branch's result directly.

The stop check comes after the page is written and its path recorded. That way the current page finishes, and in auto mode its "file has been created." message still comes, before the run ends. The remembered page is still restored.

The header comment must now say false also means the observer stopped. A test should check the progress strings ("1/4", "2/4"), that the written list stops at the stopping page and no later file exists, that the last message comes, and that the prior page is shown again. It should also check that with save dialogs only one dialog is asked.